Several test files each define their own small helpers. One converts UTF-8 text to GBK, and another names parameterised cases after their `name` field. The name helper is sometimes an inline lambda and sometimes a struct in the text-forms test header. These copies should live in one shared place so every test uses the same helper instead of repeating it.

Today this text-forms header includes platform/TextCodec.h so that `inGbk` can call `platform::utf8ToGbk`. It also defines `ByName`, the naming functor for parameterised tests. Other suites each keep their own local `gbk` wrapper around `utf8ToGbk`, and the date/time, core, file-version and ini-store suites pass a per-type lambda that returns `info.param.name`. Keeping `ByName` in a header about text forms is the wrong home: suites that only want case names would have to pull in GBK and UTF-16 text helpers.

I'm splitting these into two small headers, one with `ByName` and one with `test::gbk`. This header includes both and builds `inGbk` on `gbk(line)` instead of reaching into the platform codec directly. Other suites drop their local wrappers and lambdas and use `using test::gbk` and `test::ByName()`. Some callers pass `const char *` and others `std::string`, so the shared `gbk` has to accept both. Generated test names must stay the same, because that is what shows the refactor did not change any test.